Every test that needs a camera with a Canon maker note builds it by hand, repeating how the note length and note are computed. The sample generators also keep their own maker tables, and these have drifted apart. I want one shared way to get these cameras so all fixtures stay consistent.

In this templet test I currently build an FxCamera inline for each byte order. I set noteLength from FxCanonNote laid out at offset 0, plus a lambda that lays the note out for a given offset. The same few lines appear in the builder test and in the CanonCamera helper. The two sample generators each carry a private table of makes and note builders. Those tables already disagree: one maps "NIKON" to the B layout and uses Olympus variant 2, while the other has NIKON, NIKON CORPORATION, SIGMA and KONICA MINOLTA. I will move a single table and a camera-from-maker helper into the fixture library. I will also add a Canon shortcut, rather than keeping per-file copies.

Here I just call FxCanonCamera(order). One difference: the helper sets make to "Canon", and this test never set make before. The written block now carries a Canon Make. That is probably the more realistic input, but I need to check that the read-back assertions still hold. For both II and MM, the test should still confirm that ReadFromMem succeeds and that the byte order and maker note survive the round trip.